Several places that call into FFmpeg each silence its log output on their own. This happens in still-picture encoding, picture decoding, source probing and transcoding for disc. Each repeats the same call with a slightly different comment, and future entry points could easily forget it. That would leave FFmpeg's messages on stderr, over the progress bar. I want one shared way to keep FFmpeg quiet, used at every such entry point.

Right now EncodeBitmapStill, EncodePictureStill, DecodedPicture::Decode, ProbeSource and TranscodeForDisc each call av_log_set_level(AV_LOG_QUIET) first. Some have a comment saying why: FFmpeg's own messages would reach stderr, or cover the progress bar, while the caller reports failures itself. The behaviour is right, but it is copied at each site. The explanation lives in several comments, and the policy of how FFmpeg logging is handled is nowhere in one place. I'll add a small private header, codec/ffmpeg_log_p.h, exposing SilenceFfmpegLog(), and call it at each entry point. That puts the policy and its rationale in one spot and lets these files stop including libavutil/log.h directly.

The log level is global, so calling the helper repeatedly is harmless. The helper should keep exactly the current effect: a quiet level, set before any FFmpeg work. The still encoder and the transcoding file each drop their log.h include and include the new header. The picture decoder only gains the include. The helper's own file must include libavutil/log.h inside extern "C". A test could check that after any of these entry points runs, av_log_get_level() reports AV_LOG_QUIET.